The tests find the runner executable and the quantifier plugin through the raw preprocessor macros QUANTIFIER_RUN_PATH and QUANTIFIER_PLUGIN_PATH, repeated in every test file. This includes this Windows command-line test. Tests should instead take these build-output locations from one shared support header, so each path is defined and named in one place.

This Win32 test builds a command line for the runner. It quotes the program path and appends --plugin with the plugin path, and it makes a folder with a non-code-page name next to the runner. Today it gets both paths by passing the QUANTIFIER_RUN_PATH and QUANTIFIER_PLUGIN_PATH macros straight to FsPath. Every test that needs the runner or plugin does the same, and that ties the test code to compile definitions that the build system must inject into each target.

I plan to include support/BuildPaths.h and use build_paths::kRunner and build_paths::kPlugin in all three places here, just as the POSIX watch, save-target, plugin-loading and live-scene tests will. The header probably still wraps the same compile definitions, so the resolved paths and the quoting stay unchanged. FsPath has to accept whatever type the constants have, which I still need to check. The existing tests launch the runner and load the plugin, and that is all they need to confirm. No new behavior needs a test.